When the designer's "Nieuw" empties the card and the user closes without changing anything, the empty "nil" card is left showing. Closing an untouched new card should go back to the stored screen, so the contacts card never shows an empty, unsaved screen.

Today NewScreen empties the card in memory only. It sets ScreenName to "nil" and writes nothing to the settings. Nothing afterwards brings the stored screen back, so AskSaveDesign(false) on an unmodified new card probably just returns true and leaves the empty card in place. I plan a private helper, ReloadScreen(screenName), that rebuilds the card from a stored screen and makes it the current one. AskSaveDesign calls it when the current screen is "nil" and nothing has changed, passing the name stored in the settings. I call a separate reload here rather than reusing WriteScreen or StoreDesign, because those write files, and a "nil" screen must never be stored.

In this test, after the "nil" checks, AskSaveDesign(false) should return true, ScreenName should be "Default", and Control("Edit1") should exist again. A second NewScreen then puts the card back to "nil" so the later "no nil file" assertions still hold. The window test checks the same thing through the menu and the close button.